New mail messages start out labelled iso-8859-1, so any text outside Latin-1 cannot be written correctly. Every sender name is also encoded and quoted, even plain ASCII. The result is headers like a quoted encoded word for "Ann Example", which RFC 2047 does not allow and which other mail clients often show as raw garbage. Messages should default to UTF-8. Plain ASCII names should be written as they are. Non-ASCII subjects and names should become well-formed encoded words labelled with the charset their bytes are really in. Decoded header text should always come back as UTF-8.

Today a fresh TMailMessage has Charset "iso-8859-1". SetSender encodes every display name in that charset with Q-encoding, turning spaces into "=20", and then wraps the encoded word in double quotes; SetSubject encodes the same way without quotes, and the recipient writers quote every display name but encode only the non-ASCII ones. So "Ann Example" comes out as a quoted iso-8859-1 word. GetSubject and the address readers hand back the decoded bytes in the source charset, which means "Jos\xE9" stays Latin-1 and callers cannot tell what encoding they received.

I am changing the default Charset to "utf-8". The header writer will leave a phrase bare when it is plain ASCII that needs no quoting. It will quote ASCII that contains specials, such as "Doe, John". It will emit non-ASCII as an unquoted encoded word, because RFC 2047 forbids encoded words inside quoted strings, and it will write space as "_" in Q-encoding. I will not label words with the message's Charset. Instead I look at the bytes: valid UTF-8 gets "utf-8", and anything else gets "windows-1252", since that is what those bytes are read as. This also keeps a message that carries an iso-8859-1 label but holds UTF-8 text, as a receipt does, correct. Decoding converts every encoded word to UTF-8, so "caf\xE9 time" written as windows-1252 reads back as "caf\xC3\xA9 time".

The tests should cover four things. First, the new default charset. Second, the bare ASCII sender. Third, a UTF-8 subject producing "=?utf-8?Q?caf=C3=A9_time?=" and one written in Latin-1 producing the windows-1252 label, with both read back as UTF-8. Fourth, clearing the subject empties HeaderLines. The recipient tests need the new unquoted and quoted forms. The interop helper must treat valid UTF-8 as already Unicode. Long subjects should probably fold between several short encoded words; that code still needs a check.